When the widget starts minimized to the task bar because no tray exists, and a tray appears later, the icon shows but the window stays on the task bar. The tray icon's right-click menu should also be the window's own menu. Once the icon appears, the window should leave the task bar, and a left click on the icon should bring it back.

With a start-in-tray setting and no tray host, the window minimizes so the task bar keeps a way back. When the host shows up, setAvailable(true) puts the icon in place, but the window stays minimized on the task bar, so the program has two entry points. A right click on the icon is probably handled by listening for a right-button signal and popping a menu by hand. That does not behave like a normal tray menu, and under an XEmbed tray it is probably fragile.

I plan to give the tray service the window's own popup menu through setContextMenu and let the service show it. The fake then records that menu and no longer needs clickRight. When the host arrives, the window should hide rather than stay minimized.

The unit test should check three things: that contextMenu is popupMenu(*form), that the form is invisible after the host appears, and that clickLeft shows it again. The desktop session test should check that a right click on the icon opens a menu.